When the minimum run of free days is set much larger than the maximum run of working days, the working-runs cut in the roster MIP weights its rows by that full minimum. Coefficients can grow as large as the setting allows. The cut should stay equally strong while keeping its coefficients small.

addWorkingRuns takes m as the minimum consecutive free days, at least 1, and builds its window rows over k + 1 days from that m. Nothing caps m, so a large minConsecutiveFreeDays puts a correspondingly large coefficient into the model. That worsens the numerics for CBC and Clp without cutting off anything extra. Inside a window, a free period between working days has at most k - 1 days to fit in. Any m of k or more therefore forbids the same patterns, and m = k expresses that with the smallest coefficients. I clamp m to the range from 1 to k. The upper end is max(k, 1) because std::clamp needs the upper bound to be at least the lower, and the early return only excludes a missing k or k >= days, so k = 0 still reaches this point. I also tighten the comment's wording about the speed-up.

A test should compare against brute force under rules where minConsecutiveFreeDays is well above maxConsecutiveWorkingDays. It should check that the optimum and the infeasible verdicts are unchanged. The test table now carries whole Rules per row, which probably makes such a row easy to add.